The RAnimation scriptable object turns its text arguments into numbers with the C library's atoi. That covers the animation id at creation, the frame and sound of attachSound, the palette entries of replacePaletteEntry, the cursor ids of setAOCursor, and its shared number helper. The other trinkets (RSound, RSelList, RHotSpot, OMAnimation) are moving to one common way of reading decimal script text, so RAnimation would be the odd one out. Scripts need the same argument text to produce the same number whichever trinket receives it, including for unusual input such as out-of-range or malformed digits.

Right now every numeric argument RAnimation takes from a script passes through std::atoi. This happens in the file-local number() helper, in create() where the id comes from c or a depending on placed, and in attachSoundMember, replacePaletteEntryMember and setAOCursorMember. The results are then narrowed with static_cast to std::uint16_t or std::uint8_t. The narrowing is well defined, but atoi has no defined result for values outside int's range. It probably also differs in small ways from how the script side reads decimal text. So a large or odd argument can give a different number here than in a sibling trinket.

The sibling files are switching to readDecimalInteger from the shared rvar DecimalNumber header. RSelList and RHotSpot go further, to coordinateOf, for their coordinates. I could patch only the local number() helper, but the other call sites use atoi directly, so each one has to change. I'll include the header and swap every conversion for readDecimalInteger, keeping the existing casts and pop order. That way an id or palette index is still truncated to its width after parsing, just from a well-defined integer. None of these values are coordinates, so coordinateOf doesn't apply here. I still need to check the rest of the file for other atoi uses, and whether the cstdlib include is still needed.

Tests should pin down a few things. RAnimation should parse the same strings to the same values as RSound and OMAnimation, including negative numbers, values beyond int's range, leading spaces, trailing junk and the empty string. The uint8/uint16 truncation should still happen as before, for example a replacePaletteEntry argument above 255 wrapping. The argument order must stay as it is: attachSound reads frame then sound, and setAOCursor reads hover then tracking.